Scenes like the solar flare apply levels into one full-size target and then run colour correction as a second pass, so every frame pays for an extra full-screen pass and an extra target round trip. On a software rasteriser that cost shows. We want levels and colour correction to run as a single pass wherever both are used. The picture must come out byte for byte the same as the two separate passes give, since the look is tuned against those. The fused path should also leave GL state exactly as it found it, like every other pass.

Today the solar flare scene calls apply_levels_into from one target into another and then has m_correction->apply_into write back. That is two full-screen draws and an 8-bit store between them. glow_final already fuses spill, optional HSB and levels into one program built on cShdPostFinal, and that program keeps each stage's result as an 8-bit target would: rounded, a tie to even. The natural move is to give colour correction the same treatment. apply_into can take an optional pointer to sLevelsValues and run a levels-then-correction program when it is given. With a null pointer it keeps the plain correction pass. The scene then makes one call into b and glows onto b.

cShdPostFinal currently hardcodes the post_spilladd.vert vertex shader. The correction pass needs its own vertex setup, with the lookup on unit 1 in place of the glow, so the constructor should take the vertex file as well. The two existing subclasses then pass post_spilladd.vert explicitly. The new subclass pairs post_correction.vert with a levels-and-correction fragment shader. In init_parameters, uniforms a program lacks stay at -1, which GL ignores, so the shared setup still works.

The byte-exactness test is the one to widen. I will rename it to cover fused passes in general and reuse its source, its levels values and its targets t and u. The separate path does levels into t, then correction into u. The fused path does a single apply_into from source into t with the levels. The test loads an inverting lookup so that any missed rounding step shows up as a differing byte. The state-restoration test also gets a case that calls apply_into with default sLevelsValues, so the new program is checked for leaked state and for creating objects frame after frame.